Building with GCC 12 at -O3 gives a false -Wrestrict warning in format_ms. The warning comes from the line that prepends an optional minus sign to a temporary std::string. Builds that treat warnings as errors fail on this. I want the file to compile cleanly under that compiler with no change to the text format_ms produces. While doing this, I also want the over-long lines in format_ms and status_json wrapped so they are easier to read.

Right now format_ms builds its result in a single expression: it adds either "-" or "" to the std::string returned by std::to_string(abs / 1'000'000). GCC 12 at -O3 inlines that operator+ on the temporary and then warns about overlapping memory. The warning is false, because the code is correct. I could silence it with a pragma or a flag, but that hides real warnings too, so I'd rather restructure the code. I'll initialise text from the sign literal and then append the integer part with +=. This yields the same string for both negative and non-negative t, including t == 0, which gets no sign. The fractional-digit handling after that stays the same. The abs computation does not change either. It still negates through unsigned arithmetic, so the most negative Nanos value is handled without overflow. That line is only rewrapped.

In status_json, the scene loop body and the chained Object builder calls are only reformatted onto several lines. The keys, their order and the values remain "running", "scenes" and "error", so the JSON output is byte-identical. A test should pin the format_ms output for a positive value, a negative value, zero and a value with a fractional part, so that any behavioural drift from the rewrite is caught.